Saving a large text in the ANSI code page takes longer than it should, because the whole joined text goes through the general code-page conversion. Saving should be faster, but the bytes written must stay exactly what converting the full text would give, for every kind of character.

Today the store probably builds the joined text and then hands it to EncodeAnsi. That costs a full extra copy and a per-character conversion, even though most lines are plain Latin-1. I want to encode straight from the lines into a buffer sized from the line lengths plus two bytes per line. Characters below 0x80, and those from 0xA0 to 0xFF, go in as their own byte. Everything else goes through EncodeAnsi one character at a time. The range 0x80 to 0x9F must not be copied, because the code page uses those bytes for other characters, such as €. A C1 control like U+0081 has to take the slow route. A valid surrogate pair goes to the conversion as one unit. A lone high surrogate goes alone. The buffer is truncated afterwards, which assumes no character produces more bytes than its UTF-16 units.

The risk is that the fast path drifts from the reference conversion. The test should compare the store's encoded bytes with EncodeAnsi applied to Text(), over two lines. One line mixes ASCII, é, ÿ, €, U+0100, a CJK character, an emoji, a lone surrogate followed by a letter, and U+0081. That also pins the line separator, which probably has to match what Text() joins with. The test file needs the code-page header included.